If a folder inside the watched video tree is replaced by a link to another folder while a scan is walking it, the scan keeps working by path. It then uploads files from outside the tree under the program's keys, and it deletes those outside files afterwards. A scan should finish the folder it actually started in: upload and remove only the program's own files, and never read or delete anything the link points to.

The scan walks the video tree and uploads each file under its relative path, for example "sub/f000.mp4". It then deletes the file and removes emptied folders back toward the root. I think the walk probably rebuilds full path strings for every open, stat and unlink. If so, each step resolves the name again. Suppose the name "sub" is renamed away mid-walk and a directory link to an outside folder is put in its place. Every later operation then goes through the link. Outside files with matching names get uploaded as clips and then removed. That is real data loss outside our tree.

Checking for a symlink before each access does not fix this, because the swap can still happen between the check and the use. The better approach is to hold the directory itself once it is opened and do every read, stat and unlink relative to that handle. Names should be opened without following links. After a swap, the walk then carries on in the renamed folder, which is now "sub.old". The key names still come from the relative path recorded during the walk. Cleanup needs the same care. Removing the emptied folder by name must not delete or follow the link that now sits at "sub". It is acceptable for the renamed folder to be left in place, empty.

The test needs a wide enough window for the swap. I hold the first upload with a "slow" store fault, do the rename and create the link while it is held, then let the walk finish. It should check four things: exactly 300 keys exist, every object starts with "inside ", every outside file is unchanged, and "sub" is still a link while "sub.old" is empty.